The lookup and reference functions (address, areas, choose, column, columns, hlookup, index, lookup, match, row, rows, transpose, vlookup) and all the text functions (char through value) are not marked as worksheet functions in the built-in function table. Other entries such as not, or and varpa already carry that mark. Because of this, these functions are not treated like the other worksheet functions wherever the table's marking is consulted. They should be. This matters most for text functions such as clean, proper, trim, dollar, fixed and find, which now get their answers from the spreadsheet application.

The function table is one X-macro. Each row gives a name, an id, an arity, a default count, a calling form, a selector and a set of FnFlag bits. Some rows already include kFnWorksheet alongside their other bits, including not, or and varpa. The 800-range rows carry only kFnElementwise and, for most of them, kFnRangeArgs. Address has only kFnElementwise, and index has only kFnRangeArgs. The 1000-range text rows carry only kFnElementwise. Whatever code reads kFnWorksheet therefore treats none of these functions as worksheet functions. I still need to look at exactly which paths consult the bit.

The need grows out of the text work happening alongside this. Clean, proper and trim now ask the application for their answer. So do dollar, fixed and find, through Wsf_callApplication. Arguments are passed as text or as plain values, and a text answer is turned back into a number where that fits. Com_callWorksheetFunctionValues replaces the older numbers-and-booleans variant, so text arguments can reach the application. If these functions lack the worksheet marking, they probably never reach the paths that set up or expect that kind of evaluation. The lookup and reference block belongs to the same family of sheet-native functions, so I mark it at the same time rather than leave it inconsistent.

I add the bit to each row rather than testing id ranges in code. The id blocks are not uniform. In the 900 range, the text shows avedev and average without kFnWorksheet while varpa has it. A range test would also hide the decision away from the table, which is meant to be the single place where a function's traits live. Adding the bit per row keeps the table authoritative and makes later exceptions a one-row edit.

Only the flag column changes. Ids, arities, default counts, calling forms (List, A1Ctx, A2Ctx, ListSel) and the selector value on find all stay the same. Index still has no kFnElementwise, and address still has no kFnRangeArgs. The unchanged statistical rows nearby, avedev, average, averagea, weibull and ztest, keep their current flags, as does true. FnFlag is a uint16_t and kFnWorksheet is already used, so there are no new bits to fit in. The last text row, value, ends the macro without a continuation backslash, and that must stay so.

What else needs a look: every reader of kFnWorksheet, to confirm that gaining it does not change how elementwise or range-argument handling works for these functions. Transpose, index and the lookups are the main concern, since they take whole ranges. Any listing or export of worksheet functions built from this table will also grow. I also need to confirm that functions not yet computed through the application still give the same results once they carry the flag.

A test should check that each of the thirteen lookup/reference ids and the twenty-three text ids (1001 to 1023) now report kFnWorksheet. It should also check that each keeps its earlier elementwise and range-argument bits exactly, with index and address as the notable cases. Neighbouring rows such as true, avedev, average and ztest should be pinned as unchanged. A behavioural check that trim or proper on a text argument still returns the application's text would tie the marking to the new path.